The sign of a formatted number ('-' for negatives, otherwise '+' or ' ' when the plus or space flag is set) is decided in three separate places: integer output, ordinary float output and large-float output. The printf and scanf paths also each work out the numeric base for d, i, u, x, X, o and b on their own. These copies can drift apart, and a fix to one can miss the others. I want each rule to live in a single place. Output must stay exactly the same for every conversion, flag combination and buffer-fill case.

Today NtoaFormat builds its digits backwards in a buffer, buf, that it is passed as a parameter. If len is still below PRINTF_NTOA_BUFFER_SIZE, it appends '-' when negative, else '+' under FLAGS_PLUS, else ' ' under FLAGS_SPACE, and then calls OutRev. Ftoa does the same against PRINTF_FTOA_BUFFER_SIZE. FtoaLarge does not use a reversed buffer. It writes padding first, then emits the sign straight through out() with the same three-way choice. Vsnprintf picks the base with an if-chain that also clears FLAGS_HASH in its final else branch. Zov_vsscanf picks the base with a nested ternary. So the sign rule exists three times and the base rule twice, with no shared source.

I'll split the sign rule into two pieces. SignChar(negative, flags) returns the character, or 0 for none. That lets FtoaLarge, which streams its output, call it and emit the character only when it is non-zero. The two reversed-buffer callers share one more step: append the sign if there is room, then hand off to OutRev. I'll wrap that in OutRevSigned, which takes the buffer size as a parameter so each caller passes its own constant. I considered having NtoaFormat and Ftoa call SignChar inline and keep their own append-and-OutRev lines. That would still leave two copies of the "only if it fits" check, and that check is exactly the part that could drift.

For the base, ConvBase(conv) returns 16 for x and X, 8 for o, 2 for b and 10 otherwise. Both Vsnprintf and Zov_vsscanf can use it. In Vsnprintf the hash clearing moves to "base == 10u". The old else branch was reached only for d, i and u, and those are exactly the conversions that map to 10 in this case group, so the flag is cleared for the same conversions as before. The uppercase, plus/space and zero-pad adjustments after it stay as they are.

The edge cases are the boundaries. When the digit buffer is already full, the old code silently dropped the sign. OutRevSigned keeps that, because it only appends when len < size. The room check used to wrap the whole sign decision, and now it runs after the decision. Computing the character without storing it has no side effect, so the result is the same. The sign priority must stay negative first, then plus, then space. SignChar checks them in that order. In Ftoa, the width decrement made for a sign during zero-padding still uses its own condition, negative or plus or space. That mirrors SignChar's non-zero test, but I'll leave it alone rather than widen the refactor.

Nothing outside this file should need changing, since the new helpers are internal. ConvBase is used on the scanf side further down the same file, so it has to be defined before both users. Placing it next to OutRev, ahead of the integer conversions, covers that.

Tests should pin down the unchanged output. I want negative and positive integers under "%+d", "% d" and plain "%d", and the same for floats in both the ordinary and large-value paths. I want "%#d" and "%#u", which should show no prefix, next to "%#x", "%#o" and "%#b". Unsigned conversions should ignore plus and space. I also want a width so large that the reversed buffer fills and the sign is dropped. On the scanf side, hex, octal, binary and decimal inputs should each parse with the right base.